Several forms open a lookup dialog when the user double-clicks a line edit, such as the member card number or supplier field. Each form does this with its own hand-written event filter, and these copies have drifted apart: some guard the call and some do not. I want one consistent way to bind double-click to an action across all these forms, with the same behaviour everywhere.

Right now AccountEntry installs itself as an event filter on Ed_Num and overrides eventFilter. The override catches QEvent::MouseButtonDblClick on that edit, runs myFind() inside ui::guarded, swallows the event, and passes everything else on to ui::Form::eventFilter. The same pattern appears in TfrmXF_In, TfrmDH_In, TfrmStockIn and TfrmC_Num. TfrmC_Num calls myFind() without ui::guarded, which is exactly the kind of drift a shared helper prevents. TfrmDH_In derives from AccountEntry, so once AccountEntry's override is gone, its fallback to AccountEntry::eventFilter still compiles and resolves to ui::Form::eventFilter.

I'll use a single ui::onDoubleClick(widget, callback) helper and register the lambda right where the edit is built. I prefer that to a shared base-class filter because the forms have different bases (Form, SaveDialog) and watch different fields. The helper should keep the current semantics: consume the event and guard the callback, so TfrmC_Num gains the guard. With the override gone, the eventFilter declaration has to come out of the header, and the QEvent include becomes unused. A test should double-click Ed_Num and check that myFind runs once, the event is not propagated, and an exception in the callback is contained.